The line view is slow on a large database. Listing a lot's records by outcome, a board's records, the records from the last few hours, or looking up a serial number's row all scan whole tables. These queries should stay fast as the records and serials tables grow.

Today the kSchema array creates one index on records, records_serial on (lot, idx). Nothing covers the columns the line view filters and sorts on: outcome, host, board and time. Serials has nothing for lookup by (lot, number). Every such query probably ends up as a full scan plus a sort. I add indexes to kSchema, each shaped to match a query. Lot, outcome, time serves a lot's records by outcome in time order. Host, board, outcome, time serves a board's history. Time, outcome serves the recent-hours range. Lot, number on serials serves the number lookup. The statements use IF NOT EXISTS, so existing databases pick them up on open with no migration.

Leading with equality columns and ending with time lets the range or ORDER BY use the index, which is why I use composites rather than single-column indexes. The cost is slower inserts and a larger file. The line view's actual WHERE and ORDER BY clauses still need a look to confirm the column order matches. A test should run EXPLAIN QUERY PLAN on each query and check that the expected index is used, with no table scan.